Callers who create shape models must pick the four ContrastParams values (contrast low/high, minimum component size, minimum contrast) by hand for every model image. They want the library to propose these values from the image, exported under plain C names like the other creation functions, so they can be looked up in the shared library.

The shared-library test checks that create_shape_model and its variants (rr, xld, xld2, xld3, pol, plus get_rot_img) resolve via dlsym under unmangled names, and that the C++ create_shape_model_impl stays hidden. The two new proposal entry points, auto_shape_model_params and auto_shape_model_params2, are declared QURO_API inside the extern "C" block. They belong in this test's name list so a later export or linkage slip fails here and does not first show up as a missing symbol for callers. I am only widening the existing loop, not adding a separate test.

The proposal code runs the chain detector to bound the minimum component size. So find_sub_pix_contours_c's body moves into quro::find_sub_pix_contours_c_impl, and the exported function becomes a thin wrapper that the new code can skip. Whether that _impl symbol stays hidden like create_shape_model_impl still needs a look. I could add a check for it later, but its mangled name is not something I want to hard-code yet.